There is no visual record of what each preferences page looks like. Reviewers cannot see layout regressions in the preferences sheet without opening every page by hand. Capture an image of every page, for both sheet categories, as part of the test run.

The existing SheetTest cases exercise CPrefsWnd behaviour, such as the context menu that lists pages and activates the chosen one. Nothing renders the pages for visual inspection. I want one test that walks both categories, 0 and 1, builds the sheet, shows it, and activates every page by index up to pageCount(). After each switch it saves a screenshot. I use the page's windowTitle(), lowercased with spaces turned into hyphens, to get a stable, readable file name such as "prefs-page-…". Screenshot already comes from the prefstest helpers, and so do Devices and DocumentHost, so I pull that namespace in. Building on those is better than writing another capture routine.

The test asserts that setActivePage succeeds for each index, which fails fast if one of the pages cannot be reached. It then expects Screenshot to return a non-empty result, with the name in the failure message. Two pages in one category with the same title would overwrite each other's image, which probably deserves a check. Rejecting the sheet at the end of each category closes it cleanly before the next one is built.